Segment files in the sync journal hold every change as its own JSON line, and those lines mostly repeat the same keys and ids. The journal therefore takes far more disk and transfer room than it needs. Segments should be written in a compact packed form. Segments already written with plain lines must still be read. A segment packed in a way this version does not know should be refused as coming from a newer version, not reported as damaged. A packed body that is cut short, or that unpacks to an unreasonable size, must be refused cleanly.

Today encodeSegment writes the header as one line, appends each change through line(), and hands the result to sealSegment. decodeSegment takes the header, then walks the rest of the body, finding each '\n' and parsing the text before it with objectOf. Nothing is packed, so a segment with hundreds of near-identical changes costs about as many bytes as its text.

Deflating the whole block of change lines with zlib fits this data well, since the redundancy runs across lines rather than within one. I compress the lines only and leave the header and the seal alone. The header stays readable JSON that the decoder can check before it does any unpacking, and sealSegment still covers the exact bytes written. A "body" field in the header records the packing as "deflate". A segment without that field is read exactly as before, so old files keep working and there is no flag day. I use compress2 at level 6. If it fails and my helper returns empty, the encoder falls back to the plain layout without the field instead of failing the write. I also end the packed bytes with a newline so the body keeps the shape of a line-terminated block. The decoder therefore has to strip that one final byte before it inflates.

On the read side, an unknown "body" value gets LaterFormat with "it was written by a newer version of Hourbeacon". That is the honest message for a packing we cannot read, and it is better than calling the file damaged. For inflation I use a streaming loop with a 64 KiB chunk rather than uncompress, because uncompress needs the output size up front. The loop lets me stop early: once the output passes `largest` times 16, where `largest` is the bound decodeSegment already works with, I break off and refuse. A small, damaged or hostile body then cannot blow up into unbounded memory. Success requires both Z_STREAM_END and all input consumed, so truncated data and trailing junk are refused too. Either case gives Damaged with "its changes cannot be unpacked".

Once the text is unpacked it goes through the same line loop as before, now working on a string_view that points either into the body or into the inflated buffer. I add an explicit check for a missing final '\n'. Inflated text is not guaranteed to end in one, and without the check `end` would be npos and `end + 1` would wrap back to zero. An empty packed body strips to nothing and fails to inflate, which is the right outcome for a header that claims a packed body with none behind it.

Existing tests need a small adjustment. The "change line that is not JSON" case appends raw text to the body, which now means putting junk after packed bytes. It has to build a header without "body" so the bad line is actually parsed as a plain line.

The tests should pin several things down. Three hundred repeated changes must encode to less than a quarter of their plain line length, and they must round-trip to equal changes. The same changes written under a header with "body" erased must still decode. A packed body cut short must give Damaged with the unpack message, and a header saying "zstd" must give LaterFormat. Other readers of segments, such as tools that grep journal lines directly, probably need a look, since they can no longer read change lines straight from the file.